Saving a customer record from the customer register form quietly overwrites whatever another workstation changed in that customer since the form was filled. If someone elsewhere updates the contact person while I'm editing it, my save wipes their value out. Saving also ignores the case where the customer was deleted in the meantime. The form should save only what I actually changed. If I changed a column that someone else also changed meanwhile, the save should be refused and the form should show the record as it is now. A deleted customer should fail to save with a reason.

Today `CustomerStore::save(int psid, values)` builds a single UPDATE on cust. It sets every form field present in `values`, uses numbered parameters, and runs inside one Transaction. It never looks at what the row held when the form was filled. Every field the form sends is written blindly, so a column another workstation changed meanwhile is overwritten with the stale value the form still shows. The same happens to columns I never touched. If the row is gone, the UPDATE matches nothing and the save reports success.

The list kit's TableSource already handles this for grids. It loads rows, takes edits through setValue (with a refusal reason when a value doesn't fit the column), and writes only changed cells. When a cell was changed elsewhere since loading it throws RowRefused and reloads the row. I'd rather reuse that than bolt an optimistic check onto the hand-built UPDATE. I'll add a static `recordRows(psid)` that describes the cust row (`psid = :psid`). The form will load a TableSource when it shows a customer, and `save` will take that TableSource with the typed values. Save will set each form field through setValue. A refused value reverts the row and throws DbError with the refusal text, or, as a fallback, the field's name followed by "的内容不对，没有保存。". It then writes row 0. On DbError the row is reverted. On RowRefused it is left alone, because then the record holds the row as it now is. If rowCount isn't exactly 1, the customer is gone and save throws "这个客户已被删除，不能保存。".

The window needs to keep the TableSource as a member, built in loadRecord inside the same attempt that reads the values. That requires an out-of-line destructor because of the unique_ptr to a forward-declared type. When save catches RowRefused, the window reloads the record and refreshes the page so the user sees the other workstation's value. If no record was loaded, it throws the same deleted-customer message. The header declares the new signature and `recordRows`.

Edge cases come from the kit's per-column semantics. Typing the same value the other workstation stored should count as no change to that cell. A different column should save and keep the other change, provided the kit compares against the reloaded row. Probably that holds; the test has to pin it down. After a delete, the next save must fail with DbError rather than silently doing nothing.

The existing store test needs a helper that mimics the form: read the row, then save. The too-long code case must still throw DbError and leave 邮编 unchanged. A new test will have another connection change 联系人 and 手机. Saving 联系人 must then be refused, with both the database and the TableSource showing 老王. A follow-up save of 邮编 must succeed while 手机 keeps 13900000000. After the other connection deletes the row, saving must throw DbError. A GUI test checks that the window shows `StateRules::changedMeanwhile()`, redisplays 老王, and returns to locked mode.